There is no test for the case where the destination directory vanishes while the converter is partway through writing a book. The converter should then fail with exit status 255, as it already does for a refused write or a full disk. Nothing checks this today, so a regression could go unnoticed: the converter might crash, hang, or report success after writing only half the output. I want a test that removes the destination mid-conversion, reliably and not by luck of timing, and expects status 255.

The test file runs the converter through RunConverter. It spawns /bin/sh with optional limit commands, execs the converter with stdout redirected to /dev/null inside the shell script, and waits for it to finish. It returns the exit status, or 128 plus the signal. That fits the existing tests such as RefusedWriteFailsWith255, where the whole failure is set up before the run through ulimit and trap. It cannot express a failure that has to happen while the converter is running. The caller gets control back only after the process has exited.

The hard part is timing. If I simply spawned the converter and deleted the destination after a sleep, the result would depend on machine speed: the converter could finish first, or not have started writing yet. I need a way to stop the converter partway through. The converter reports each file it writes, with the full path, on stdout. That gives me a lever. If stdout is a pipe I don't read, the converter blocks in write once the pipe buffer is full. I can shrink the pipe with F_SETPIPE_SZ to 4096. I can make each reported line long by nesting the destination eight levels deep with 100-character directory names. Then the pipe fills after a few files, while pages of rozdzialy.lit are still to come. I poll FIONREAD until at least 4096 bytes are waiting, remove the tree, then drain the pipe so the converter can go on and hit the missing directory. I can't be sure the kernel honours exactly 4096 for the pipe size. So the test asserts that the pipe filled, and says so clearly if it didn't, rather than hanging forever. The polling is bounded at 1000 tries of 10 ms.

That means splitting RunConverter. StartConverter spawns and returns the pid, taking an output descriptor. WaitForConverter does the EINTR-safe waitpid and status decoding. RunConverter becomes the two together, so existing callers keep their behaviour. The /dev/null redirect moves out of the shell script into posix_spawn file actions: addopen of /dev/null when no descriptor is given, adddup2 of the given descriptor onto STDOUT_FILENO otherwise. Doing it in the spawn rather than in the script lets the caller choose. The error reporting through ADD_FAILURE stays in RunConverter. StartConverter just returns -1, so the new test can use ASSERT_GT on the pid.

I create the pipe with pipe2 and O_CLOEXEC. The spawned shell then doesn't inherit the read end, and dup2 onto stdout clears close-on-exec for the write end. The parent must close its write end right after spawning. Otherwise the drain loop never sees EOF and blocks once the converter exits. I close it before the ASSERT_GT so it is closed even if the spawn failed. This needs fcntl.h for O_CLOEXEC, F_SETPIPE_SZ and O_WRONLY, and sys/ioctl.h for FIONREAD.

The test should pin down that removing the destination mid-write leads to exit status 255. It should not lead to 0, a signal, or a hang. I remove dir / "usunieta", the top of the nested tree, so no parent is left for the converter to write into. I then read until EOF and only then wait on the pid, so the converter never stays blocked on a full pipe. I should still check that the converter really writes its per-file lines unbuffered enough for the pipe to fill before it finishes. If it buffers all its output until exit, the setup won't stop it halfway and the fill expectation will catch that.